The in-memory test device that simulates a full disk or a failing read hand-writes basic device behaviour such as size and random access. It should act like an ordinary in-memory buffer in every respect except the injected failures, so that tests exercise realistic device semantics.

Right now `FailingDevice` derives straight from `QIODevice`. It stores its data in a public `contents` byte array and overrides `isSequential` to return false and `size` to return `contents.size()`. It also overrides `readData`, and probably `writeData`, to inject the failures. Everything else, such as seeking and end-of-data handling, falls back to the generic `QIODevice` defaults, which sit on top of my own data handling. That is a second, partial implementation of what `QBuffer` already does properly. So I want to derive from `QBuffer` and drop the hand-written `isSequential` and `size`.

The catch is that `QBuffer` keeps its own byte array. The constructor in the source file probably has to attach `contents` with `setBuffer(&contents)` so that `size()` and positions still track it. I also need to check that `readData` and `writeData` hand off to `QBuffer` when no failure applies. The edge cases to keep are `Unlimited` writes, a write cut short exactly at `writableBytes`, and reads failing outright when `readsFail` is set.

Tests should pin down several things. After a normal write, `contents` and `size()` should agree. A write that crosses the limit should store only the allowed bytes and report `WriteError`. Reads should fail with `ReadError`. Seeking and reading back written data should also still work.